When the game or plugin restarts, Sundown's session is lost. The games played, wins, losses, the on/off switch and the chosen limit mode all start over. Players who restart mid-session can then play past their limit. Add an opt-in setting so that the session survives a restart.

Today toggleEnabled flips `enabled`, updates the button colour and shows the overlay. resetGamesCount zeroes numberOfGamesPlayed, numberOfWins and numberOfLosses. All of it lives only in memory, so a restart wipes the counts and the switch. I'll add a kept session behind a keepSessionOnRestart console variable and a checkbox. Every place that reads or changes session state first calls restoreSession and then saveSession after it mutates. That covers the toggle, the reset, the game events, the settings page and the mode radio buttons. Restoring once at load looks simpler, but the host may fire events or draw the overlay before load is finished. A restore that is idempotent, guarded by sessionRestored, covers whichever entry point runs first.

In this file, toggleEnabled restores before loadCountSettings and saves after the colour and overlay updates. resetGamesCount restores before zeroing and saves after. Tests should pin down three things. Counts and the toggle survive a reload when keeping is on. Nothing is restored when it is off. A reset followed by a restart stays at zero.